Three problems in batch `convert` need fixing.

First, with one input, any `-o` that already exists, even an existing folder, is refused with the "-o takes a folder" hint. Only a new path ending in .wav should get that hint.

Second, the hint's suggested command breaks when a path contains spaces or quotes. It should be possible to paste it as it stands.

Third, a run that is refused still leaves a new, empty output folder behind.

Also, `--quiet` should silence the note about running fewer conversions at once than asked.

In `MakeOutputFolder` the hint fires when there is one input, no `files_from`, and either `fs::exists(status)` or the lowercased extension is ".wav". The "or" catches the common case of `-o existing_dir` with a single file, so that user gets a usage error for doing the right thing. The intent is "a path that doesn't exist yet and looks like a file name", so the condition should be "does not exist and ends in .wav". An existing path then falls through to the existing-path branch that follows. I still need to check that this branch rejects an existing plain file named something.wav with a sensible message.

For the hint, `Shown` only escapes invalid UTF-8, so a name with a space or apostrophe produces a command that splits wrongly. The info command already has a `ShellQuoted` helper in an anonymous namespace. I'll move it into the shared tool utilities next to `Shown` and use `Shown(ShellQuoted(...))` on both paths, quoting first and then escaping bytes so the output stays printable.

`Batch` currently calls `MakeOutputFolder` before `CheckCommandLineOutputs` and before the list of inputs is read. A clash or an unreadable list therefore returns an error after the folder has been created. I'll move the call to just before the start time is taken and `run.Run(jobs)` starts, after those refusals.

In `CapJobs`, under `Quiet()` I return `std::min(jobs, most)` without printing. That is still `jobs` whenever `jobs <= most`.

Tests should cover these cases:
- one input with an existing folder as `-o` converts normally;
- `-o "new file.wav"` prints a hint with single-quoted paths, and an embedded apostrophe is written as '\''.
- a clashing or unreadable-list run leaves no folder;
- quiet mode prints no job-cap message but still caps the job count.